At startup, recovering an interrupted format export ignores its result: if the export record is unreadable, stuck, or lists files an export never made, the user hears nothing. A format save killed after copying its background picture but before its rows are committed is never repaired. Both cases should be fixed or reported at startup.

Today main calls RecoverFormatExport and discards its result, which is only a bool. RecoverFormatExport now returns a safefile::RecoverResult, and FileRecoveryMessage turns that result into a Chinese message for the user. So at startup I pass the result through FileRecoveryMessage with the work name "导出" and needed set to false. That way a record path that is a folder or not a regular file stays quiet while no export is running. A message is shown only when there is something to say: the record was set aside, it was unreadable, or recovery is stuck. Nothing and Completed produce no text.

Picture copies for a format save now go through a pending record in the data folder. That pending record needs the same treatment, so I call RecoverPictureCopy with the work name "保存格式". I place this call after closeAtEnd is set up, which is after the database has been opened. Recovery probably has to read the committed token from the 参数 table, so it must run with the database open, not before it like the export recovery. This file also needs formatstore.h. Tests should kill a save between the picture copy and the row commit. After the next start, the picture should be either the one that was stored or none.